When a tab in a window other than the main window opens the frame quality menu, the question that follows picking an item appears over the main window instead of the window the user is working in. That question should come up over the window whose tab asked. The main window stays the default when no window is given.

Right now popupFrameQuality takes only a global position, so TLogoMemoryShared has no idea which window triggered the menu. By the time MenuItem_LQTYClick runs and asks its question, the only parent it can reach is probably the main window. With several windows showing tabs, the dialog then appears away from where the user clicked. I'm adding an optional QWidget* over parameter that defaults to nullptr, so existing callers keep the main-window behaviour. I'll store it in a QPointer member, askOver_, because the menu is asynchronous and the requesting window could close before the user picks an item. A raw pointer would dangle in that case. With a QPointer it just becomes null and we fall back to the main window.

The .cpp has to record askOver_ in popupFrameQuality and parent the question to it in MenuItem_LQTYClick. Callers in the secondary windows need to pass their window. Tests should check that the question's parent is the asking window, that the main window is used when none is given, and that nothing breaks if the window is destroyed before the click. The test fixture now registers its input buttons in host->displays, probably so those lookups work.